A MIP solve run on HiGHS does not take a user's start solution, and it does not fire the problem's solver callbacks. The callbacks that go unfired include the intsol callback on a new incumbent, the progress log callbacks, and the gap notifications. Users who register these callbacks get their solve refused or see no events. The MIP path should honour a given start solution and deliver these callbacks, with attributes readable inside intsol.

Today RunRequest carries only the start basis for warm LP runs, and problem_hooks builds hooks that just stop the run and decide on logging. The HiGHS callback only counts improving solutions. So nothing reaches the user's callbacks, and the callback registry refuses kinds like intsol on the MIP path. I am adding to RunRequest an optional start_x, which holds values of the data's columns and applies only when the run is a MIP, and an events flag that defaults to true. Internal runs, such as helper solves, can then turn the callbacks off.

problem_hooks also needs the objective sense. Gapnotify targets are read from the controls, and a missing dual bound must become the proper infinity for the sense, so I give sense a default of 1 to keep existing callers compiling. The incumbent hook should write the unscaled solution into the results before intsol fires, but only when the column counts match. Tests should check that mipoptimize fires intsol and that unsupported kinds such as optnode are still refused.